The end-to-end tests run the real program on the real wall clock, so a run near midnight meets a new day, and with it a new Wetterlog file, and fails or behaves differently depending on when it happens. The tests need a way to start the program's clock at a chosen local moment, given through the TAVIK_CLOCK_START environment variable, so that a run meets the hours it needs whenever it happens.

Today ScaledClock runs `factor` times as fast as real time from the moment it is created, and makeClock returns the system clock unless the scale is above 1. Nothing lets a test choose where local time begins. I want ScaledClock to take an optional start, defaulting to the moment of creation so that the soak benchmark keeps its behaviour, and I want makeClock to build a ScaledClock also when TAVIK_CLOCK_START is set, even at scale 1. A fixed start that then runs on is better than a frozen clock, because the timers still need time to move. The end-to-end fixture can then pass something like 2026-06-15T12:00.

Reading the text gets its own function, parseClockStart, so it can be tested apart from the environment. It accepts "YYYY-MM-DDTHH:MM" and the same with ":SS", with a blank allowed in place of the "T". It returns nothing for any other text or for a date the calendar lacks, such as February 30. A start that cannot be read must not silently fall back to real time, so makeClock reports it on standard error and does not use it. Tests should cover both formats, the blank separator, malformed text, impossible dates, and the fact that a started clock begins at the given moment.